The folder preview in the options window shows the target path with backslashes, for example "[Base]\Stargate SG-1 (1997)\Season 02\". In the folder format, a backslash is only the syntax that separates one folder from the next. The preview should instead show the folders the way the move actually creates them, with forward slashes: "[Base]/Stargate SG-1 (1997)/Season 02/". As things stand, users on systems that use "/" see a path that looks wrong, and the preview does not match what they get. The format strings themselves keep using "\" as the separator.

Today FolderPreview prepends "[Base]\" to the result of FormatPreview in path mode, so the backslashes a user types in the format pass straight into the label. The format edit (edMoveToFolderFormat) keeps its "%N\Season %SZ (%F)" syntax and should not change. Only the rendered preview in lblPathExample is misleading, because the backslash in a format means "new folder", not a literal character. The fix therefore belongs in FolderPreview: use "[Base]/" as the prefix and turn every "\" in the formatted result into "/". I would rather do this in the one preview helper than teach each caller to rewrite the text, because the options window only shows what FolderPreview returns.

One edge case matters. Replacements that map "\" to something else are already left out of folder names, so every backslash still present after formatting is a real separator and can safely become "/". Episode titles probably cannot bring in stray backslashes, since character replacement runs first, but I should check that. An empty format should give just "[Base]/". A trailing separator in the format, as in "Season %SZ\", should stay a trailing "/".

The options window tests compare lblPathExample against the old backslash strings, so every expected value has to flip to forward slashes. That covers the Stargate season example, the "(720p)" variant after picking a directory example, the startsWith("[Base]/") check after toggling the base label, and the result after restoring the default base. The edit field comparisons stay unchanged, which pins down that the format syntax still uses "\". The formatting unit tests for FolderPreview need the same update. That includes the replacement case where "\" maps to "-" and " " maps to "_", which should now read "[Base]/Stargate_SG-1/02".